Several dialogs still give their group boxes, buttons, labels and other widgets object names with old type prefixes such as "grp", "spd", "lbl", "cbo" and "dlg". These names are cryptic to anyone writing stylesheets, tests or debugging the widget tree. Each object should get a readable name that says what it is, and any lookups by name must keep working.

In DefaultRatesDialog the mark-up group box is named "grpMarkUps" and the shipping-table group box is named "grpShipTables". Other files use the same prefix style: "spdCancel" on push buttons, "lblRangeTo" on labels, "cboDelimiter" on combo boxes. I am going with descriptive camelCase names that put the role first and the widget kind last, such as "markUpsBox" and "shippingTablesBox". These two renames match the "weightUnitsBox" style being applied in WeightUnitsDialog. I am not touching the "db…" and "cbo…" names passed to addBox and selector in this file, like "dbDefNMUp" or "cboDefNShip". They may be wired to registry fields or shared helpers, so they need their own check before they change.

The main risk is code that finds widgets by name. ShippingRangeEditor looks up its label with findChild on "lblRangeTo", so that string has to change along with the label's new name. I still need to search the project for any stylesheet selectors, findChild calls or tests that use "grpMarkUps" or "grpShipTables". A test should build the dialog and find both group boxes by their new names.